Today an amendment to a calibration record can correct the unit, the customer, the ambient temperature and the relative humidity, but not the customer's address or e-mail. When either is wrong on an issued record, it cannot be fixed through an amendment. Scripted corrections and the amendment dialog should accept these fields too.

Right now parseCorrections splits the correction text into field=value parts. It accepts "unit" and "customer" as free text, "ambient" as a number, and "humidity" as a number from 0 to 100. Anything else fails with a message that lists those four forms. applyCorrections then goes through each optional field of RecordCorrections and, through the local correct helper, overwrites the record and adds to the returned summary. The record already carries customerAddress and customerEmail, so the gap is in this path alone. I add two optional strings to RecordCorrections. Parsing accepts "customer-address" and "customer-email", and like "customer" they need an "=". Each also gets a correct call with a readable label, and the problem message lists both new forms.

The address holds several lines separated by "\n", which a single-line dialog field cannot show well. So the dialog gains only an e-mail field for now, and the address is reachable through scripts. The header comment should give an example. Tests should pin down that both fields parse and apply, that an unknown field still fails naming the part, and that the summary names the new fields.